The result type that profile, project and site-generation functions use to report success or a failure message lives inside the site builder's core, but it is general. Other parts of the code base want the same success-or-message result without depending on site builder internals. Move it to the shared common layer so every component uses one result type. The functions must keep their behaviour and messages.

Right now readProfileFile, writeProfileFile and WriteProfileString return a bare Outcome, found through the sitebuilder namespace via "sitebuilder/core/Outcome.h". Every failure is built with Outcome::failure and a formatted Chinese message, and every success with Outcome::success. The same holds for SaveProject, LoadProject, GenerateSite, readSkeleton, copySupportFiles and buildFromProjectFile. The type itself has nothing to do with sites, so it belongs next to the other helpers these files already call through common::, such as decodeGbk, writeFileAtomically and joinPath.

I'll include "common/Outcome.h" in the headers and spell the type common::Outcome in full. I prefer that to a using-declaration or alias inside sitebuilder. It matches how the files already name common::writeFileAtomically, and it keeps no sitebuilder::Outcome name around that could be mistaken for a separate type. The behaviour has to stay exactly the same. A missing profile file still gives an empty document and success. A file that cannot be opened still fails with its path and errorString. The early return through the if-initializer keeps testing the result with operator!, so the common type needs that same boolean test.

Every declaration and definition has to change together, since a header saying one type and a source saying another would not compile. The old core header probably needs removing, and any remaining includers need a look. Existing tests on failure messages and success paths should pass unchanged. A test should confirm a write to a missing file creates it, and that reading an unreadable file reports the path.